The workbench's program editor and listing pane are plain text boxes. When translation fails, an error box appears, but nothing then points the student to the offending line. Warnings are not marked in the editor. There is also no way to execute a program one instruction at a time and see which source line and listing line the machine is on. We want three things. A failed translation should, once the box is closed, bring the student to the program page with the bad line marked. Warnings should show on their lines. A Run → Step command should single-step a paused run or start a new run paused before its first instruction, highlighting where execution stands.

Today the main form holds Memo1 and Memo2 as bare QPlainTextEdit pointers. TranslateProgram feeds the program through Translate, which returns only a listing, so there is nowhere to carry warnings, an error's line, or the mapping from listing lines back to program lines. RunCommand catches the exception and shows ShowErrorBox, and that is all the student gets. Emulate takes no arguments and always starts a free-running session. I am switching both memos to TCodeEditor, which gives line numbers for the program and byte addresses for the listing. The form will also own two helpers. TTranslationFeedback, built over Memo1, shows warnings and remembers a failure. TExecutionMarks, built over Memo1 and Memo2, marks the current instruction. The form exposes it through ExecutionMarks() so tests can reach it.

For the failure mark, I considered marking it inside TranslateProgram before the throw. But the box is modal, and the student should see the line the box speaks of once it closes. So RunCommand asks feedback_->Failed() after the box, selects PageAsm, and calls ShowFailure. TranslateProgram moves to the richer TTranslation result. It passes the listing on as before, hands ProgramLines to the marks, and gives the warning count to the status bar.

StepClick needs care around session state. If the session is going and paused, it steps. If it is going and not paused, meaning it is running or still busy with the previous step, it does nothing. Otherwise it starts Emulate(true) through RunCommand, so translation errors still get the box and the line mark. The paused flag defaults to false, so existing callers stay unchanged. The session's CurrentRunAt feeds marks_->ShowAddress, and the Step action in MainMenu gets wired. Tests should pin down several things. The offending line and the cursor at its start must be right, including when the error comes after a warning. Step marks must match the machine's address. Editing should clear the run's marks. Stepping from a paused run should advance exactly one instruction.